The D3D recording tests depend on the order they run in. A texture file registered by an earlier test stays in the global texture bank, and a later bank switch loads that file again. Each test should start from an empty texture bank and a default bank mask, so results do not change with order.

Right now the D3dRecording fixture's SetUp only opens the display with default caps. TearDown closes the display, detaches the device and resets blending and stipple flags. It never touches the texture bank, so registrations live on in global state across tests. When a later test triggers a bank switch, the bank reloads files an earlier test registered. That adds loads to the recorded output, which depends on which tests ran first. The EngineTest fixture handles this the same way, so I match it.

I clear the bank in SetUp, before open, so the first recording starts clean whatever ran before. I clear it again in TearDown, along with setting gTextureBankMask back to 0xFFFFFFFFu, so tests that come after this fixture are not affected either. A test should run a bank switch after a prior registration and check that no stray load is recorded.